The PipeWire portal capture and the X11 capture each build and post their own "frame complete" sample to the screen output. The two copies should share one helper, so both backends report completed frames the same way and the notification logic lives in one place.

Right now, in PipeWireSource::Loop::deliver, after target->sink->submit, the code checks that both target->screen and target->screenExecutor are set. It then uses asio::post to call streamDidOutputSample with a sample marked true and carrying one FrameInfo of FrameStatus::complete. CaptureOutputs::deliverSample in the X11 backend does the same thing with its own early return and its own lambda. That is the duplication I want gone, because any future change to the sample contents or the null checks would have to be made twice.

I'll put a shared postCompleteSample(screen, executor) in a header, capture/stream_samples.hpp. It keeps the guard that skips posting when either the screen or the executor is missing. Both call sites then shrink to one call, and their direct asio/post includes go away. I'd rather have a free function in a shared header than a method on either backend, since neither owns the other. A test should check three things: nothing is posted when the screen or the executor is null, and exactly one sample with complete status arrives on the executor otherwise.